The results-file reader tests and the crafted-file tests each keep their own way of writing a monitor group with raw HDF5 calls. That duplication makes it hard to keep the two in step. Both should build files through one shared helper that accepts a custom layout, so reader checks and flawed-file checks exercise the same writer.

Right now the ResultsFile test defines a private Layout struct and its own raw writers for arrays, integers, fixed or variable-length texts, an int attribute and the values group. Separately, craft::writeResults, used by the CraftedFiles fixture, takes a path, a Flaw and an optional target. I plan to move the Layout description into the shared craft tool and let writeResults take a layout as its second argument, ahead of the flaw. The ResultsFile test can then include the tool, use craft::Layout, and drop its HDF5 and unistd includes along with the duplicated writers. I prefer this to adding a second entry point next to the old one, because that would leave two writers that could drift apart.

Here, the fixture's sound file becomes writeResults(other(), {}), so the flaw probably needs to default to none. craft() passes {} before the flaw and target. A default-constructed layout has to yield the same sound file as before, or the refusal tests will change meaning. Tests should show that the crafted files still fail the same way, and that the reader checks in the ResultsFile test still pass.